The safety tests and the versions tests each carry their own copy of two pieces of test plumbing: one that starts a watch run from the fixture's watch record, and one that wipes any planned fault injections after each test. The copies have already drifted: the versions copy passes an empty run file instead of the record's. Every new suite built on the shared tree fixture would have to copy both again, and a suite that forgets the cleanup would leak injected faults into later tests. Both should come with the shared fixture so suites stop repeating them.

Today SafetyTest overrides TearDown to call platform::faults::clear() when TESSEL_FAULT_INJECTION is defined. It also has a protected run() that calls SyncWatch with the context and the watch record's SourceDir, DestDir, FileMask and RunFile texts, its FileAction, and the record itself. VersionsTest has the same TearDown and a run() that differs only in passing "" as the run file. Both suites derive from ::testing::Test and test::TreeFixture, and TreeFixture already owns context, watch, src and dst. So these helpers belong there rather than in each suite.

I'm moving both into TreeFixture. The run helper becomes a member, runWatch(), defined in the fixture's source file. I'm choosing a distinct name rather than keeping run(), because a plain run() on a shared base is easy to shadow or mistake for something else. For the fault cleanup I can't use TearDown: TreeFixture is a plain struct mixed in next to ::testing::Test, not a test class, so it has nothing to override. A destructor works instead. gtest destroys the fixture after TearDown, so the clear still happens once per test and before the next test's fixture is built. It also covers every suite that uses TreeFixture, including ones that never thought about faults. Keeping the #ifdef TESSEL_FAULT_INJECTION guard around the call means builds without the fault seam are unaffected. The fixture's source now has to include platform/Faults.h and sync/SyncWatch.h, and the header declares the destructor and runWatch() with short comments.

In this file the change is mechanical. I delete TearDown and run(), and replace every run() call with runWatch(). That covers the deletion-spare cases, the mass-deletion guard including the move case, the roots checks, the link cases where the run is chosen against DeleteAbsentFiles, and the failure-reporting run under NoPermissionOverride. The fill helper stays local since only this suite uses it. The expectations don't change, because runWatch() calls SyncWatch with exactly the arguments the local run() used, RunFile included. That matters in Roots, where after.sh sits in the tree and the listing expects it.

The one behaviour shift is in VersionsTest. Its old helper passed an empty run file, and runWatch() passes getText(watch.RunFile). I expect that record's RunFile to be empty in those tests, since its setup only sets keepVersions and WideLog. But that still needs a look at the TreeFixture constructor, in case it fills RunFile for every suite. If it does, the versions tests would start running a script they never ran before.

Moving cleanup from TearDown to a destructor also changes timing slightly. The clear now runs after the suite's own TearDown, if any, rather than as part of it. No suite here inspects fault state in TearDown, so that's fine. The destructor must not throw, and clear() presumably only resets a plan, so that should hold. I should also check whether any other suite deriving from TreeFixture still has its own TearDown clear. Those would now clear twice, which is harmless but worth tidying up.

No new test is needed for the plumbing itself. The existing suites passing unchanged with the shared helper is the check. Tests that plan faults, such as the ones in VersionsTest calling c.inject(), must still see their faults. The tests after them must run clean, which is what confirms the destructor clears between tests.